When a Tumblr sign-in fails, is stopped or is refused, the group selector builds its error dialog by hand, gluing the message and the service's error text together itself. Other request failures go through a common helper. Sign-in failures should be reported the same way, so the format lives in one place and stays consistent.

In frmGroupSelector::ShowSignInResult, the Failed and Stopped cases call dialogs().critical with "Can't authenicate on Tumblr." plus a blank line plus result.errorText. The Refused case does the same with the server message added to the headline. DialogServices::ShowRequestError already renders exactly this shape: the message, a blank line, then why the request failed. But it only accepts an HTTPRequest and derives the text through RequestErrorText. A service result already carries its errorText as a string, so I give DialogServices a second ShowRequestError overload taking the message and that ready-made text. The HTTPRequest version then forwards to it, which leaves one place that joins message and error text.

The posts fixer's send path builds the same string for its Failed and BadAnswer cases and should use the overload too. That file also needs to include DialogServices. The dialog text stays as it was, including the existing "authenicate" spelling in the Failed case. BadAnswer in the group selector has no errorText and keeps its plain critical call. A test should pin the exact text that critical receives: message, two CRLF pairs, then errorText, through both overloads.